Under ThreadSanitizer, the picture code takes large blocks straight from mapped pages, so a TSan run never exercises the cache of freed large blocks. That cache is shared by every thread that makes and drops pictures, such as the game thread and the ranking window's thread. As a result, the lock guarding the cache is never checked by the sanitizer built to check it. The TSan build should keep and reuse large blocks the way the AddressSanitizer build does, so races on that shared state get reported.

Today the file only detects AddressSanitizer. kMappedFrom is SIZE_MAX under ORV_PICTURE_ASAN and 64 KiB otherwise. The keep-list path is compiled only under ORV_PICTURE_ASAN; its constants are kKeepFrom at 64 KiB and kKeepBytes at 96 MiB, and it parks freed large blocks poisoned and hands them out again only at their own size. A TSan build therefore takes the plain path, where large blocks come from their own mappings. That is probably the right performance choice in a normal build, but it means the lock around the keep-list is never compiled into a TSan binary. I want TSan detection that mirrors the ASan check: __SANITIZE_THREAD__ for GCC, and __has_feature(thread_sanitizer) for Clang. Both kMappedFrom and the keep-list conditions should then accept either sanitizer. I'd rather widen the conditions than add a separate TSan-only cache, because the point is to check the very same code.

One catch is that the keep-list code calls ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION, and sanitizer/asan_interface.h isn't included without ASan. So I'll define both as no-ops that still evaluate their arguments, which keeps the shared code compiling. The test should run two threads at once, one on std::thread and one on the calling thread, each making and dropping large images at alternating sizes. It should check that every new image reads as zero and holds exactly the ink it was filled with. Under TSan, that test then exercises the lock.